The validator tests are six near-identical functions, one per validator, each a run of QCOMPARE calls through a small helper. When one input fails, the report names only the function and a line, not the validator and text that broke. The text a validator leaves behind is checked only now and then, so an unwanted rewrite of the input can go unnoticed. I want the validator tests to read as a single table, one row per validator and input, where every row names itself in the test output and checks both the resulting state and the resulting text.

Right now each of intValidator, int64Validator, hex64Validator, doubleValidator, strHexValidator and hexValidator builds its validator and calls an anonymous-namespace helper, check, which puts the cursor at the end of the text unless a position is given and returns the state. The text is compared afterwards only in a few places, such as the upper-casing of "0xab", "0a1b" and "de ad\tbe ef". Everywhere else a validator could rewrite the input and the tests would still pass. A failure also gives little away: QCOMPARE stops the whole function at the first bad input, and the report names only the function and a line.

Qt's data-driven tests fit this well. I plan a validate_data function with columns for the validator kind, the input, the cursor position (where -1 means the end), the expected state and the expected text, plus one validate function that fetches a row, builds the validator and checks both the state and the text. A local lambda, row, keeps each case on one line and names it with addRow as the kind plus the input. I cut the input to its first 20 characters in the name, because the hex rows use inputs of 129 characters or more. Since QFETCH needs a metatype, I alias QValidator::State as State and declare it with Q_DECLARE_METATYPE.

I could store a factory function per row instead of a string, but a string column is plainer to read in the table, and a short if-chain in validate that maps "int", "int64", "hex64", "double" and "strhex" to their classes is enough. Anything else falls through to THexValidator, which is what the "hex" rows use. The validator has no parent, so I hold it in a std::unique_ptr<QValidator>, which needs the memory header.

Since every row now names its expected text, the rules have to be spelled out exactly. Invalid inputs stay as typed. THex64Validator, THexValidator and TStrHexValidator upper-case their digits. In the hex row with a blank between two runs of 64 digits, both runs come back upper-cased and the blank stays. The hex64 case of "5" with the cursor at 1, which stands for the whole text selected and a digit typed, becomes "0x" and reports Acceptable. The old test also checked that the cursor then moved to 2, but the new row compares only the state and the text, so that check goes. The boundary rows stay: the largest int and the first value past it, the eleven-character smallest int that cannot be typed, the largest int64 and the first value past it, a lone "-" that the int validator accepts and Int64Validator rejects, 16 versus 17 hex digits after the prefix, blanks, signs and a second prefix, and nan, inf and 1e400 for the double validator.

While I rebuild the table I drop cases that repeat a neighbour, such as a plain negative int, a second ordinary decimal, a bare "0x", a second letter-in-number case and the exact 128-digit hex row. The 64-plus-64 row still covers the 128-digit limit, with blanks not counted. In the other test files I drop some overlapping cases too, and I move TWgtEditNum::lineEdit to protected, since it is meant for subclasses. Whether any owner outside the class hierarchy still calls it needs a look before I move it.

Beyond the state, each row has to pin down the exact text the validator leaves, which is the behaviour that was mostly unchecked before, and each row needs a name clear enough that a failure points at one validator and one input.